Today the host drops the plug-in library at the end of the input without ever stopping the plug-in. Its windows and threads are left to the library's own unload, which runs under the system's loader lock. The host also gives no sign of whether the library really left the process, and a script cannot unload the plug-in and load it again mid-run. I want a clean stop before the unload, a report of whether the library left, and a way for a script to reload the plug-in in place.

Right now PluginHost::unload waits up to kStartupWait for the threads _starapp started, clears started_threads_, and replaces library_ with an empty Library. It never calls _exitapp, so the plug-in's teardown happens inside its unload under the loader lock. It also reports nothing about the result. I want unload to return early when nothing is loaded. Otherwise it calls _exitapp first, which returns once the plug-in's windows are closed and its threads have ended. After that it still waits on started_threads_ in case a worker is lingering, so that on Linux the unload doesn't pull code out from under a worker that is binding a host function. Then it clears both thread lists, calls library_.unload(), and emits plugin_unloaded with whether the library stayed.

For reloading, load has to remember path_. load_again resets start_sequence_done_ so the start sequence runs again, loads the same file, and reports plugin_loaded. The driver gets a reload event that refuses when no plug-in is loaded. The event also detaches the window driver, because the plug-in dropped its feed when it stopped. Tests should check that a reload reruns the start sequence, that the unload report is correct, and that reload is refused when there is no plug-in.